This benchmark measures per-block CPU cost of rendering four layers and reports the real-time percentage and the worst block. The timing loop, the thread-CPU clock and the counter maths are written inline. Other benchmarks, such as one for the new Complex warp voice, need the same measurements. Copying the code into each of them would let the benchmarks drift apart, so the numbers would stop being comparable. The timing should live in one place that every block benchmark uses, while the reported counters stay the same.

Right now `run` reads the block size from `state.range (0)` and works out blocks per second as `rate / blockSize`. On each benchmark iteration it times every `layers.block (blockSize)` call with `threadSeconds`. On Linux that clock is `CLOCK_THREAD_CPUTIME_ID`, so a block preempted by other work does not count as slow; elsewhere it is `steady_clock`. The loop tracks the worst and the total time, then sets `realTimePercent`, `worstBlockMicros` and `worstBlockPercentOfBlock`. None of this is specific to layers. Only the call that renders a block is.

I'll move the timing into a shared header, `BlockTiming.h`, as `benchtiming::measureBlocks`. It takes the state, the rate, the block size and a callable that renders n frames. This file then only builds `Layers` and passes a lambda that calls `layers.block (n)`. I pass a lambda rather than a callback interface or a template on `Layers`, because other benchmarks will render voices or stretchers, not layers. The platform include for `time.h` and the `<chrono>` include belong with the clock, so they move out of this file. `<algorithm>` probably stays for other uses here.

The helper must keep the behaviour exactly: the same thread-CPU clock with its wall-clock fallback, the same blocks-per-second loop inside each state iteration, and the same counter names and formulas. Existing results and any scripts that read those names need to stay comparable. A quick check is to run a four-layer case before and after and confirm the same three counters appear with similar values. The integer division in the blocks-per-second count should also be kept as it is.